When a client sends one or two empty lines (a bare CR LF) before the request line, which RFC 9112 section 2.2 says a server should tolerate, the request assembler takes the first empty line for the end of the head and drops the request. Such requests should be read normally: a few leading empty lines are skipped, whether they arrive at once or byte by byte, and they are cut from the finished request so it starts at the request line. A run of more empty lines than a client would plausibly send should be rejected.

Right now `readHead` searches the received bytes for "\r\n\r\n" starting at `scanFrom_`, which begins at zero. If the bytes start with "\r\n\r\n", the match is at offset zero and the head ends before the request line appears. There is already a loop that skips CR, LF and blanks before the request line, but it runs on the head after the end-of-head search has chosen a cut, so it cannot help. `finish` then trims only the bytes past the request and leaves the front untouched.

My fix is to find where the request line starts before searching for the end of the head. I will read leading CR LF pairs until the request line's first byte is known, record the offset in `requestStart_`, and mark that it is known. The end search then starts there, and when it needs more data, `scanFrom_` is clamped so it never goes back into the skipped lines. The head reader works on the bytes from `requestStart_` onward. In `finish` I will erase that prefix, so on Done the buffer holds exactly the request and `requestLength_` is its size. I prefer cutting the bytes over exposing an offset. The header contract already promises that the buffer is the request, and downstream form reading probably looks for the first "\r\n\r\n" in that buffer, so leading empty lines would break it. `bodyStart()` stays an offset into the received bytes until Done, and its comment needs to say so.

There are three edge cases. An empty buffer, or one that ends in a lone CR, has to return NeedMore, because the CR may become one more empty line. More than four empty lines returns Bad. The `maxHead` checks still count the prefix, which costs at most a few bytes. A bare LF is not treated as an empty line here, and the existing blank-skipping loop still handles it inside the head.

Tests should cover three cases. Two leading empty lines must give Done with the prefix cut. Empty lines split across pieces as "\r", "\n\r", "\n" must give the same result as a single read. Five empty lines must be Bad. The fuzz harness should also confirm that a request split anywhere matches the single-read result.